Language and INI files are loaded whole, whatever their size. A runaway or hostile file of many gigabytes is read entirely into memory before anything can object. A bounded load is wanted instead: it refuses a file bigger than a given limit before reading it, and it says why, in words a user can act on.

Today LoadAnsiFileW just calls ReadFileAnsiW with offset and count of zero and takes the whole file. Nothing checks the size first. I want a sibling, LoadBoundedFileW, that takes a byte limit (the header can point callers at kMaxTextFileBytes for language or INI files). It opens the file with OpenFileForReadW, asks GetFileSizeEx for the size, and refuses with an "is larger than N MiB" message when the size exceeds maxBytes. Otherwise it reads through ReadHandleAnsi on the same handle. Checking and reading through one handle keeps the size check and the read together. A separate size query followed by LoadAnsiFileW would reopen the path. Whether ReadHandleAnsi truly stops at the size it checked still needs a look.

Every failure path fills `why` only when it is non-null, and each one clears `s`. The handle is closed on every path. The function is nodiscard so callers cannot ignore a refusal. A file exactly at the bound must pass. Tests at the host layer pin this with an 11-byte win.ini at bounds 11 and 10, so the Windows-side wrapper should probably be checked the same way, along with a missing file.